Demo recording and playback need to capture the whole match between frames. That means its rules settings (match setting, frag limit, time limit), the held Escape and Space keys, and which projectile slots have already struck. Otherwise a replay drifts from what was played, or it loses the live match's settings.

The match module keeps its state in file-level variables: the MatchState returned by CurrentMatch, the keysHeld pair for Escape and Space, matchSetting, fragLimit and timeLimitMinutes. A demo system that starts from a saved point and later returns to live play has no way to take a copy of these or put one back. CurrentMatch only exposes a const reference to the state. Part of what a match remembers also sits elsewhere: the per-slot struck flags live in the weapons code, sized by PROJECTILE_SLOTS. I am adding a plain snapshot struct to the match header, with a save and a restore function beside it, so demo code can copy the match whole. The header then needs the weapons include for PROJECTILE_SLOTS.

I copy the struck flags through small weapons-side helpers, SaveShotsStruck and RestoreShotsStruck, rather than exposing the array. I use a value struct and not a serialised blob, because the demo only keeps it in memory. The settings are included, so a replay does not inherit whatever g_match or the limits are changed to while it runs. A test should save, change each field, restore, and check that every field comes back, struck flags included.